The binary writer and reader handle 8-bit, 16-bit and 32-bit integers and doubles, but not 64-bit integers, so callers cannot store large counts or identifiers directly. Add 64-bit integer support on both sides. Also let a writer be emptied and reused without giving up its allocation.

Right now BinaryWriter::f64 copies the double's bits into a uint64 and emits eight little-endian bytes. It does this through repeated u8 calls, and u32 also goes byte by byte through u8. BinaryReader::f64 does the mirror-image assembly inline after need(8). So the 64-bit little-endian logic already exists, but it is buried inside the double path. I'll pull it out into u64 on both classes and have f64 delegate to it. That gives integers and doubles one byte order and one bounds check. The finiteness check stays only in f64, because NaN bit patterns are ordinary values for an integer. While I'm in the writer, u32 and u64 can fill a small stack array and append it in one call instead of issuing a u8 per byte. BinaryReader::string can also decode straight from m_data after need(n) instead of first copying through raw().

For a writer meant to be reused, clear() should resize to 0 rather than assign a new QByteArray, so the capacity is probably kept. Tests should round-trip u64 values with the high byte set, such as all-ones. They should check that a truncated 8-byte read is rejected, that f64 still rejects non-finite values, and that strings including empty ones and multibyte UTF-8 still round-trip. A further test should confirm that clear() empties data().